The social service test base fixture has a helper that presents a plain first screen and pushes another screen over it, but only the detail-screen fixture's push() uses it. The fixture should be simplified so that this push-over-plain-screen setup lives where it is actually used, without changing what the tests do.

Today SocialServiceTest carries presentPushed, which calls present with a fresh ui::make<ui::ViewController>() as the menu's first content screen and then calls harness->push with the given screen. The detail fixture's push() is a one-line wrapper around this->presentPushed(detail). As far as I can tell that wrapper is the only caller, so the base class exposes a general-looking helper that exists for a single derived fixture. I'd rather the base keep only present, wait and alert, and let the detail fixture spell out its own setup.

So I drop presentPushed from the base and inline its two steps into push(). This is a template-dependent base, so I need this->present and this->harness rather than the bare names. The comment moves along with the code. The behaviour is unchanged: a plain first screen, then detail pushed over it, and detail still loads as it appears. I should grep the other test files for presentPushed before removing it. No new test is needed, because the existing detail tests already exercise push().